The main window does nothing useful for the project commands: open, save, save as, close, project attributes and change password. The same goes for the auto-serial settings (32807) and adding a user chip (32858). All of these fall through to "not available". Users need these commands to work. The window title should also show when a project is open.

Today runCommand sends every project handler to notAvailable, and built() reports them as unbuilt. The project logic belongs in its own controller class. The header only needs a forward declaration of it in a project::ui namespace and a raw ProjectController pointer, since Qt parents it to the window. That keeps the include out of the header. I construct it after buildView, because it needs core_ and *view_. The pointer starts null, so chipChanged in chipShown and the title mark in showTitle both check it first. Those calls can probably happen during construction, before the controller exists. The six project commands go to project_->run. Auto-serial and user chips stay as two private member functions on the window, serialSettings and addUserChip.

The controller has a changed signal. It has to refresh the form's chip and buffers, the checksum, the title and the command state, because loading a project replaces the chip and the buffers. Its message signal goes to logLine, with error mapped to Notice::Kind::Error. Reads also have to store r.protection into configArea when protectionRead is set, so that a saved project captures the protection settings. Tests should check three things: the commands are reported as built and are routed to the controller rather than notAvailable, the title carries the project mark, and changing the chip informs the controller.